The drop-zone widget's file-local icon size constant uses a very generic name that probably collides with another `symbolSize` visible in the same build, causing ambiguity or a failed compile. The widget should build cleanly and still draw its 32‑pixel paperclip symbol.

The anonymous namespace in this file defines `symbolSize` as 32, next to `fillOpacity`. The `QuickDropZone` constructor uses it when it asks `SystemSymbol::pixmap` for the "rectangle.and.paperclip" image. That name is generic. If another declaration of `symbolSize` becomes visible here, for example from an included header or from several sources merged into one translation unit, the unqualified lookup is probably ambiguous or redefines the name. Neither other file is confirmed yet. I still need to look at where the clashing name comes from.

Wrapping or qualifying the constant would work, but a more specific name is the smallest fix and states its purpose. I am renaming it to `dropSymbolSize` and updating its one use in the constructor. The value stays at 32, so the rendered pixmap does not change. Only a clean build needs checking. I should also search the project for other uses of the generic name so this does not happen again.